Checking for updates currently does nothing at all: the main window's update hooks are empty. When a newer version exists, users should be asked whether to download and install it. A manual check should say plainly when nothing new is available, while the automatic check at startup should stay quiet in that case.

Right now `checkForUpdates(bool)`, `showUpdateDialog(UpdateDialog *)` and `noUpdates()` in `MainWindow` are empty stubs. Whoever calls them gets no check, no prompt and no feedback. I want `checkForUpdates` to create an `UpdateDialog` parented to the main window, start its check, and react to its `updateFound` and `updateNotFound` signals. The boolean tells me whether the user asked for the check. I only connect `updateNotFound` to `noUpdates` when it is true, so the startup check does not interrupt anyone with a "No updates available." box.

When an update is found, I don't open the update dialog right away. I first ask through `QMessageBox::question`, showing `availableVersion()` and the application name, with Yes as the default. Yes shows the dialog and No closes it. This keeps installation under the user's control.

This depends on `UpdateDialog` providing `checkForUpdates()`, `availableVersion()`, and an `updateFound` signal that carries the dialog pointer. That needs a look in the updater code, along with the declarations in `mainwindow.h`. A test should pin down three things: an automatic check with no update shows nothing, a manual one reports it, and declining the prompt leaves the dialog closed.